Every screen benchmark repeats the same startup code: pick the offscreen Qt platform when none is set, create the application, then run Google Benchmark. Two also carry their own copy of a sample client record. These copies can drift apart. All benchmarks should share one startup routine and one client builder.

Right now main in the pretest-list benchmark does the same thing as the presentation, maintenance and startup benchmarks. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I'll move that body into a shared header, BenchSupport.h, as RunScreenBenchmarks(argc, argv), and have each main just return its result. A shared helper is better than leaving each file to copy the block, because the offscreen rule and the order of calls belong in one place. The QApplication has to live inside the helper for the whole run, because the benchmarks build widgets.

The maintenance and startup files each define a sample() function. Their copies differ: the startup one also sets EditCount, NameDeleted and StoredScore. A single BenchClient(n) has to keep the startup values. I still need to check that those extra fields don't change what the maintenance benchmark inserts. A check should confirm that the benchmarks still run headless with no display, and that an explicitly set platform is still respected.